The generated club test file writes its open Swiss group with round-robin particulars left over from the previous group write. That does not look like a real club file. The Swiss group should be written clean, and after opening the file the main window should report the club's actual number of competitions.

The fixture generator writes the numbered groups and then group 2 as a round robin. Next it switches to the club Swiss: it sets HuidigeDeelcomp and HuidigCompetitienummer to 1, calls c.Reset(), and writes the main file. Its comment says on purpose that the Swiss keeps the particulars the round robin left behind. Reset evidently does not clear Toernooi or MinimumWedstrijden, so the open group goes into the main file still carrying round-robin settings. I clear both right after Reset. I am not making Reset itself clear them, because Reset is probably called in other places and widening it could change behaviour there. I also rewrite the comment so it no longer describes the old leftover behaviour.

Once the file is regenerated, openenOpslaanEnNieuw in TestHoofdvenster expects lblGroepen to read "Aantal competities: 6" instead of 2. The stale particulars probably made the loader count fewer groups. I still need to check that 6 really matches the groups the generator writes, so the test pins the true count rather than whatever comes out. The other assertions in that test (the Map path, the window title, the "Sp: 14" status, and the menu states) stay as they are.